Every simulation run records the V1 and V2 volumes of every step, even when nobody will look at them. This costs memory, and a long run length can be refused for memory that only these traces need. For runs where the window does not show volumes, it should be possible to skip the per-step traces and still get exactly the same spikes and final state.

Right now resetSimulation sizes V1trace and V2trace to the run's step count. If the current capacity is too small, it reserves new vectors before touching any field, so a run length that does not fit leaves the state unchanged. It then assigns steps zeros to both. The step code writes entry curStep into both traces, and stepFits refuses a step whose index is past either trace. A run that will never display its volumes still pays for two doubles per step. I want the reset to take a choice between keeping every trace and keeping none. The default keeps every trace, so existing callers behave as before. With none, I skip the reservation entirely and assign zero length. That leaves the order of field reads and the later epsilon and boundaryTol settings as they are.

The header comment and declarations need the new parameter. The stepping code also has to stop requiring trace length in the untraced case, or every step would be skipped. It also must not write the traces. A test should run the traced loop and the trace-free loop on the same random inputs and compare them. Spike lists, trains, curStep, and the bit patterns of V1, V2 and dV should match, along with hook calls, rate reads and errors. The V1trace of the fast run should stay empty.